The dispatcher is getting one more command, which brings the total to sixty-seven, but the dispatch test still insists there are exactly sixty-six unique names. Once the new command is registered the suite will fail. The test needs to accept the new count so it keeps guarding the command table.

The test `Dispatch.KnowsExactlyTheSixtySixNamesAndNothingLikeThem` reads `command_names()` and checks two things. The vector must have 66 entries, and those entries must collapse to 66 entries in a `std::set<std::string_view>`, which means there are no duplicates. It then checks that every name is between 6 and 19 characters long. One command is being added, so the real count becomes 67. Both equality checks break, and the test name no longer describes what it checks.

I'll raise both expected sizes to 67 and rename the test to say sixty-seven. I won't loosen the check to "at least 66" or compute the count from the table. The point of the test is to pin the exact set, so that adding or dropping a command by accident gets caught. The new command's name also has to fall between 6 and 19 characters, or the per-name loop fails. The registration itself belongs in the dispatch code, and that needs a look to confirm the name is unique.